Several sources and test files no longer match the project's formatting rules. Lines run past the column limit, some include blocks are out of alphabetical order, and lambda braces and chained conditionals are laid out differently from the rest of the code. One affected header is the ride-hailing service choice option, including its header comment and the block that picks coefficients by pooled side, seating and service. Bring the affected files into line with the configured style, so a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In the service choice option, a leaf builds its coefficient row from three flags. `_pooled` picks the DRS_YES or DRS_NO family. `_seating_type == 6` picks six or four seats, and `_service_type == 1` picks luxury or standard. Each combination yields a `std::array<float, 3>` of constant, cost coefficient and in-vehicle time coefficient. It is written as nested conditionals that start on the same line as `row =`. Several of those lines, and the opening comment about nests and leaves, run wider than the formatter now allows. So a format check flags the file even though nothing is wrong with the logic.

The cause is layout only. The files were probably formatted under a wider limit or older settings and never rerun. The sibling test files show the same symptoms. Long initializer rows in the operator and service utility tests overflow, and `<thread>` sits before `<string>`. A `logsum` lambda opens its brace on the same line, and the pooling test's `zonebased`/`uw`/`cu` conditional chain is not aligned. A mock skims struct also has a one-line accessor that is now too long.

I will run the formatter over the affected files rather than hand-wrap them. Whatever I do by hand would be undone by the next formatter run, and the tool gives the exact break points the check expects. Here that means breaking after `row =` and indenting the nested conditionals one level. It also means letting the four-seat luxury array in the pooled branch spread over three lines, because its first line no longer fits.

The code suggests a more ambitious option. The eight arrays form a regular cube over pooled, six and lux, so a small lookup table indexed by the three flags would be shorter and would avoid the deep nesting. I am not doing that here. It would change how the row is built, touch the static coefficient members' usage, and need its own review. A pure reformat should be reviewable by confirming that whitespace is the only difference.

The edge case that matters is keeping every branch intact. Each conditional arm must still hold the same three constants in the same order: ASC, then `_B_COST_...`, then `_B_IVTT_...`. The pooled branch must keep DRS_YES names and the solo branch DRS_NO names. Six must still come before four, and luxury before standard, within each arm. Reflowed comments must keep their words. Only the line breaks in the sentence about seating -1, the four- and six-seat nests and the 0 standard / 1 luxury leaves should move. In the tests, the reflowed `Row` initializers must keep every field in order, including the `nullptr` and message strings. Swapping the include order is harmless because these are standard headers.

Since nothing should behave differently, the existing tests are the check. The service utility case (`LeavesAndNests`), with its leaves and nests such as the pooled four-seat standard row and the five-seat nest that yields the lowest value, already pins the coefficient selection. It should pass unchanged, as should the operator choice and pooling choice tests. Beyond that, I want the formatter's check mode to report the touched files as clean. A second formatter run should produce no further edits, which shows the layout is stable.